Passing "ALLOW_MULTIPLY_START" as the first argument does not let a second copy start. The programs' StartUp receives the arguments without the program's name, but the check looks one place too far. The switch should work as documented, in the first argument position.

Right now StopIfRunningFor compares arguments.value(1) against "ALLOW_MULTIPLY_START". That index only fits a full command line, where position 0 is the program's name. The header comment, though, says the flag counts when it is the first argument. StartUp is handed the argument list without the program name, so the flag actually sits at index 0. With the current index it is missed and the single-instance guard stops the second copy anyway. I could strip the name again inside StartUp or have callers pass the full argv. It is simpler to make the function take the arguments exactly as StartUp gets them and read value(0). I also want to spell that contract out in the header comment.

Edge cases: an empty list makes value(0) return an empty string, so the result is true and the program stops if already running. A lowercase flag must still stop it. So must the flag in a later position, such as after "-x". The test should pin down all four cases on lists without the program name: the exact flag first gives false, and empty, lowercase and non-first flag give true. Other callers of StopIfRunningFor probably need a check that they pass lists without the program name.